Scripts generated by real tools often insert spatial values with constructors such as geography::STGeomFromText('POINT(-122.34 47.65)', 4326) or geometry::Point(1, 2, 0). The script loader rejects every Type::Method call in VALUES today and tells the user to rewrite the value as a 0x... binary literal. That makes ordinary point data awkward to load. Point constructors should load as the bytes SQL Server stores. Shapes other than points and other methods should still be refused with a clear message.

Right now value_literal fails on any name followed by "::" with the message "is not supported here: give the value as a 0x... binary literal", so even the simplest points are refused. Single points have a fixed serialization, and the test data already contains two examples of it. The bytes are the SRID as four little-endian bytes, a version byte 1, flags 0x0C, then two little-endian doubles. Building that is cheap. I'll write the encoder as spatial_point_hex and the reader for "POINT (x y)" as parse_wkt_point, both in the literal-conversion file, and hook them into the loader as spatial_constructor.

Handling the full WKT grammar or other shapes would mean writing a real geometry serializer. That is out of proportion here, so anything that is not a point keeps the binary-literal advice. One subtlety is that geography stores latitude first while WKT gives longitude first, so the two coordinates swap for geography but not for geometry. Geography also needs its latitude checked against -90..90, with SQL Server's wording on the error. The WKT reader has to reject trailing garbage, a missing ')', and non-finite values. It allows spaces after POINT and around the closing parenthesis.

The header needs declarations for the two helpers, and the loader header needs the new member. The tests should change the old rejection case to one still unsupported (geography::Parse). They should add a LINESTRING refusal and an out-of-range latitude case. They should also check a round-trip through FreeTDS of an STGeomFromText geography and a geometry::Point, expecting the bytes SQL Server stores.